The globe, rotate and mosaic effects each carry their own copy of the steps that append a frame, fill it with a rendered picture and show it. The copies can drift apart. They should share one path that does this the same way every time. The copy should also never write past the new frame's pixels.

Right now autoGlobe's consumer callback calls doc.CopyWindow(base). On failure it sets stopped and returns false. Otherwise it std::copies the whole slot buffer into doc.pixelsForWriting(f), calls ShowPic and returns true. autoRotate has the same block word for word, and autoMosaic has a variant of it. The std::copy trusts that the buffer is no larger than the frame, so a size mismatch would overrun. I'll add one helper next to the other shared effect helpers. It appends the copy, copy_n's min(source, target) pixels, shows the frame and returns the Result<int>. The globe and rotate callers then only record the failure and return added.ok().

In mosaic I'll render into out before copying the frame. The order doesn't matter to mosaic itself, and it lets the helper take the finished buffer. last still comes from *added. The header needs <span> and <cstdint>, and the implementation needs <algorithm> for std::min. A test should check three things. On a CopyWindow failure, production stops with that error. Each new frame holds its slot's pixels. A shorter buffer leaves the rest of the frame as the copied original.